The app event channel decides whether an incoming message is a success envelope by reading the first byte against its own private copy of the envelope marker. The envelope layout should be known only to the codec that writes and decodes it, so the two cannot drift apart. Event delivery must stay exactly as it is.

Today, when a subscription has `onEncodedEvent`, the channel compares `message[0]` with a file-local `kSuccessEnvelope` of 0. On a match it hands the handler a view of the bytes after the first one. Anything else falls through to `DecodeEnvelope` on the whole message. The codec already owns the encoders and `DecodeEnvelope`, so this byte test is a second definition of the format living in the channel. I could move the constant into a shared header, but then the channel would still do the slicing itself. I would rather have the codec expose a small function that returns the undecoded value view for a success envelope and nothing for anything else, including an empty buffer. The channel then builds one `ByteView` of the message and uses it for both paths.

The handler-copy rule stays: call a copy and touch nothing afterwards, because the handler may cancel or destroy the client. An earlier check probably already ends the subscription on some messages, but the helper should guard emptiness regardless. Tests should pin down four cases: an empty view gives none, an error envelope gives none, a success envelope gives exactly its trailing bytes, and non-success messages still reach `onError` or the decoded path.